This file pulls in headers it no longer uses, namely condition_variable, deque and mutex, and one call in RunWatch runs past the column limit the rest of the code keeps to. Tidy both so the file builds on only what it needs and matches the house formatting.

RunWatch reads cycles with cycles.Next(std::chrono::milliseconds(50), failed) inside its loop, and nothing in the parts of the file I'm touching takes a lock, waits on a condition or keeps a deque. So those three includes are left over. I'll drop them. Before I do, I need to check the rest of the file, and anything that might rely on it including them by chance, so the build doesn't break. The cycle line is too long. I'll wrap it after the assignment, the same way the matching m_cycles.Next call in ScriptWatch and the long assignments in ScriptLink and ScriptMonitor are wrapped. That keeps one layout across the tree rather than a one-off break.

Neither part should change behaviour. The loop keeps its 50 ms wait, its interrupt, count and duration checks, and its handling of failed. A clean compile is the real test, plus the existing watch tests still passing. Running the formatter over the file afterwards should leave it unchanged.